The patron area modules (offers, tables, clients, daily follow-up and probably others) each define private helpers in an anonymous namespace under the same short names: a `Segments` alias, `liste`, `prochainId`, `jourBenin`, `ok`, `kIntrouvable`, `traiter` and so on. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those names collide and the build breaks. The sources should compile side by side without clashes. Every endpoint must behave exactly as it does today, with the same routes, status codes, ids and messages.

This file handles the offers part of the patron area. It serves timed offers, promo codes, the dish of the day, suppliers, purchase orders, recipes, margins and the profit summary. Its helpers sit in an anonymous namespace with generic names. `liste` returns or creates a JSON array under a key. `prochainId` bumps a counter in `compteurs`. `jourBenin` shifts an ISO instant to UTC+1 and takes the date. `ok` wraps a body in a `ReponsePatron`. `kIntrouvable` is the shared 404. `plat` looks up a dish across categories. `traiter` is the dispatcher handed to `patronOffres`. The tables, clients and follow-up modules define their own copies of several of these under the same names: `liste`, `prochainId`, `jourBenin`, `ok`, `kIntrouvable`, `traiter` and the `Segments` alias.

Anonymous namespaces keep these names private to a translation unit, so separate compilation never sees a problem. Once several of these .cpp files are merged into a single unit, all their anonymous namespaces become one. The second `prochainId` or `kIntrouvable` is then a redefinition, and overloads such as `ok(Json)` next to `ok(Json, bool = false, int = 200)` make calls like `ok(l)` ambiguous. That is why the build fails.

I'm going to give each clashing helper a suffix naming its module, here `PatronOffres`. So `listePatronOffres`, `prochainIdPatronOffres`, `jourBeninPatronOffres`, `okPatronOffres`, `kIntrouvablePatronOffres`, `platPatronOffres`, `traiterPatronOffres` and `SegmentsPatronOffres`. The other modules get `PatronTables`, `PatronClients` and `PatronSuivi`. Wrapping each file's helpers in its own named inner namespace is the obvious alternative. It would also work, but every file would need a new nesting level, and the `patronOffres` definition at the bottom would have to qualify `traiter`. The suffix keeps each file's shape and is easy to grep. I could also pull the duplicated helpers into a shared header, but their bodies already differ slightly. The clients `liste` rebuilds the array with a `contains` check, while this one assigns through a reference, so merging them is a separate job. I only rename what collides. `lue`, `codes`, `copieOffre`, `bonLu` and `benefice` keep their names here, though I still need to confirm nothing else in the merged unit defines them. `prixDuMoment` and `carteDuMoment` sit outside the anonymous namespace and are part of the module's interface, so their names stay.

A few local names need care. In `benefice` a local JSON array called `liste` would shadow the helper. In `prixDuMoment` and `carteDuMoment` a parameter or loop variable is called `plat`, and the `contient` lambda takes a parameter called `liste`. I rename these consistently with the helpers, so a reader never mistakes a variable for the function. The renamed `platPatronOffres` parameter now shadows the helper of the same name inside `prixDuMoment`. That is harmless, because the body never calls the lookup function.

Behaviour must not move. The routes, methods, status codes (200, 201, 404, 409, 422), error codes and French messages stay byte for byte. So do the id prefixes (`of-`, `cp-`, `f-`, `bc-`) and the `BC-` numbering offset. The module registration keeps the exported name `patronOffres` and only points at the renamed dispatcher. The tables, clients and follow-up modules need the same treatment, including clients' local `ardoises` array, which I rename to `ardoisesPatronClients`. Any other module sharing these helper names probably needs it too, and I'll check the rest of the area.

For tests, the existing endpoint tests should pass unchanged. I want a few cases pinned down: creating an offer and a supplier yields the expected prefixed ids, an unknown id on a PUT, PATCH or recipe route returns 404 `introuvable`, and `prixDuMoment` still picks the lowest active offer. I also want a build check that compiles these sources together as one unit, so a future helper with a generic name is caught at compile time.